Table view cells overflow when their title or detail text is too long for the row: plain labels are cut off at the edge instead of signalling that text is missing. Cell texts should end in "…" when they do not fit, matching the eliding labels the rest of the screens are moving to, so rows stay readable and consistent.

Today QMTableViewCell builds its text and detail labels in makeLabel as plain QLabel children, created on first use and laid out by relayout. A QLabel given less width than its text simply clips it, so a long film name or detail in a row gets cut mid-glyph with no hint that more exists. The kit already has QMLabel, which QMKitStyle::addLabel and the film shelf now hand out and which elides plain text to its frame, so the cell should use it too rather than hand-eliding strings with QFontMetrics in relayout, which would break whenever callers set text after layout.

I change the textLabel and detailTextLabel accessors, the makeLabel return type and the two members to QMLabel, include its header here, and have makeLabel construct a QMLabel. imageView stays a QLabel since it holds a pixmap. Callers that store the returned pointer as QLabel should still compile if QMLabel derives from QLabel, which I probably need to confirm. A test should set an over-long text on a cell of fixed width and check the displayed text ends in "…", while short text stays untouched.